OV2 files that are cut short, or that mix Windows-1252 and UTF-8 names, do not read or round-trip correctly. When a file ends partway through its last record, a POI whose coordinates and name are complete is dropped, and a cut extended record does not take its POI number. In a file where some names are Windows-1252, a name that happens to be valid UTF-8 (for example "CAFÉ–BAR", bytes C9 96) comes back as different text ("ɖ"). Writing has the same fault, so such names do not survive a save and reload. Complete POIs should be kept and names should read back as they were written.

Today `ReadOv2` stops at the first record whose length reaches past the end of the data and keeps nothing from it. For a simple record it looks for the name's terminating zero with `memchr` up to the end of the file, not up to the end of the record. It then rejects the record if `recordEnd > size`. So a file cut or damaged at the tail loses a last POI whose coordinates and name are fully there. For the other record types, the same length check returns at once, and a cut extended record does not advance `result.counter`. It probably should, so that POI numbering matches what the file held.

I will add a small helper that returns a simple record's name only when the fixed 13 bytes and the zero both lie inside the file and inside the record's own length. The reader uses it in place of the open-ended `memchr`. When the name is complete but `start + length > size`, I keep the POI, mark the result truncated, and stop, because nothing after a bad length can be trusted. A length below 5 still ends reading with nothing taken. For the other record types, I split that length check in two. A too-short length truncates as before. A length past the end counts the POI when the record is type 3 and its name is whole.

Names are decoded per record by `DecodeFileText`: strict UTF-8 if the bytes pass, Windows-1252 otherwise. A Windows-1252 name with an accented capital followed by punctuation can form a valid two-byte UTF-8 sequence, so it gets misread. One name alone cannot be judged, but the file can. If any simple record's name is not strict UTF-8, the file was at least partly written in Windows-1252. In that case UTF-8 should be trusted only where it is evident, or where this program would have written UTF-8 itself. So `CountOv2Records` grows into a survey that walks the records once, counting type 2 records and noting whether any name is non-UTF-8. It stops checking names after the first hit. `CountOv2Records` stays as a thin wrapper for its callers, and the reader passes the flag to `DecodeFileText`, which gains a defaulted `mixedFile` argument. The GPX reader probably wants the same flag. I still need to look at how it decides.

The writer has to agree with the reader. `Ov2FileBytes` currently writes Windows-1252 when the text fits, which is exactly how "CAFÉ–BAR" turns into C9 96. The new rule writes UTF-8 for a name that does not fit Windows-1252 or whose non-ASCII Windows-1252 bytes would be valid UTF-8, and Windows-1252 otherwise. There is one remaining trap. A file can contain a name that forces Windows-1252, which makes it mixed. It can also contain a name whose UTF-8 a mixed-file reader would take for Windows-1252, like a lone "ɖ". When both occur, every name goes out as UTF-8, so the file is not mixed at all. That needs a pre-pass over the rows before writing. The pass can stop once both conditions are seen.

The simpler fix of always writing UTF-8 would break older tools that expect Windows-1252. A per-name heuristic on reading, with no file-level context, cannot separate "É–" from "ɖ". Those two options are why I tie the decision to the whole file on both sides.

Tests should cover several cases. A file cut inside the last simple record after its name keeps that POI and reports truncation. A cut after only part of the name drops it. A cut type 3 record with a whole name advances the counter. A name whose zero lies beyond the record length is refused. A mixed file reads "CAFÉ–BAR" correctly while still keeping evident UTF-8 such as a Cyrillic word. Writing and rereading round-trips "CAFÉ–BAR" alone. Rows holding both a Windows-1252-only name and "ɖ" come out all UTF-8 and read back unchanged.